The main window only takes captures from the serial sampler. Other programs on the same machine have no way to hand it a capture, and the result-notice hook is an empty stub, so the companion program never learns what was decoded. A capture arriving from another program should go through exactly the same decode, history and display path as a sampler capture, and the decoded result should be passed on to the companion program. If another instance already holds the local name, the window must still start and work normally. Tests must be able to run beside a real instance.

Today every capture reaches the analyser through the serial link's tick handler and RunCaptureStep. That function sets inStep_, runs the step, calls AfterCaptureStep, clears inStep_ and then posts ShowPendingMessages if pendingInvalid_ has entries. SendResultNotice takes the 100-byte block and does nothing with it. So the decoded block already exists at the right moment, and the only missing pieces are a receiving end for captures and a sending end for that block.

I'll have the window own a CaptureMessageServer listening on a local socket, and a ResultNoticeClient aimed at the companion's socket. SendResultNotice then just forwards the block to the client. A failed Listen must not be fatal, because a second instance will find the name taken and should still run as a plain sampler window. The server gets closed both in the destructor and in FormClose, after link_->Close(), so no message arrives on a window that is shutting down. OnCaptureMessage also bails out on closed_ as a second guard.

The socket names can't be hard-coded in the constructor, or a test would fight a running instance for the same name. I'll add a MessageNames struct to the header, with the usual names as defaults, and take it as a third constructor argument that defaults to {}. Existing callers stay untouched and tests can pass names that include their pid. The header also needs forward declarations, the two members, a pendingMessages_ vector and a MessageServer() accessor so a test can check IsListening() and find the full path.

Re-entrancy is the delicate part. A step can spin a nested event loop, so the server's callback may fire while inStep_ is true. Calling RunCaptureStep from there would nest one capture inside another. The sampler path has the same exposure, and I'd rather not make it worse. So while a step runs, an incoming message is copied into pendingMessages_. After inStep_ drops, RunCaptureStep posts a zero-delay timer that moves the queue out, clears it and feeds each entry back through OnCaptureMessage. That keeps the order and keeps each capture in its own step. If yet another message arrives during one of those replays, it lands in the fresh queue and gets its own timer. When not in a step, passing the levels by reference into the step lambda is fine, because RunCaptureStep runs synchronously before OnCaptureMessage returns.

I considered routing messages through the serial tick path instead. The message carries levels, not raw sampler bytes, though, so handing them to analyser_.AcceptLevels inside RunCaptureStep is the direct equivalent and reuses AfterCaptureStep unchanged.

The test should stand up a fake companion QLocalServer under a pid-tagged name and build the window with matching names. It sends one length-prefixed packed container of a demo record's levels, then waits for the result. It should pin that History().Count() becomes 1, that the record has 67 levels, and that lane 0 decodes as uPD6121G. On the notice side, the companion should receive 104 bytes with the protocol name at offset 12. That proves the notice is the real result block and not an empty send.